Decoding a subpage into a grid and computing its digest run for every character of every page, and both are slower than they need to be. Each cell goes through a per-character Latin lookup and repeated writes to its row, and the digest folds every cell field by field. I want both paths cheaper, with identical decoded output. The digest must still change when any cell field, row flag or the subcode changes below the header, including two cells swapping places. It must still ignore the header row, so the clock ticking does not count as a new page.

Right now `DecodeRow` calls `LatinG0Char(code, nationalOption)` for every letter cell. That means a function call and a pass through its static-initialised table for each character, even though the national option is fixed for the whole row. It also ORs each cell's `doubleHeight` straight into `row.doubleHeight` on every iteration. I'll add `LatinG0Set`, which hands back the 128-entry table for an option. `DecodeRow` takes that pointer once and indexes it with `code & 0x7F`, the same mask `LatinG0Char` already applies, so the characters come out the same. I'll keep `LatinG0Char` as a thin wrapper for other callers. The double-height flag goes into a local and gets ORed into the row once at the end, which keeps the result but cuts the repeated stores through the reference.

`GridDigest` mixes two 32-bit values per cell, one for the letter and one packing mosaic, separated, the colours, flash, conceal and doubleHeight at fixed bit offsets. I'd rather read each row's cells as raw memory eight bytes at a time. That is only valid if `TGridCell` has no padding, because otherwise padding bytes could differ between equal cells. So I'll put a `static_assert` on `std::has_unique_object_representations_v<TGridCell>`, plus one that `sizeof(TGridRow::cells)` is a multiple of eight so the loop never reads past the end. I'll use `memcpy` into a `uint64_t` rather than casting, to avoid alignment and aliasing trouble.

With 64-bit inputs, the FNV multiply alone moves high input bits only upward. I'll add `digest ^= digest >> 32` after each multiply so high bits fold back into the low half. The multiply by an odd constant and the xor-shift can both be undone, so one step never maps two different states to the same value. The subcode and the per-row flags go through the same mixer, widened to 64 bits. The loop still starts at row 1, so the header clock stays out of the digest.

A test should flip each cell field in turn, touch the first and last rows, a row's `received` flag and the subcode, and swap two adjacent cells. It should expect a different digest every time, and the same digest when only a header cell changes.